The late-binding tests cover too little of what callers send. Numeric text is only checked with plain spaces around it, not tabs or line breaks. Nothing checks what a NaN double does when passed as an integer argument. Range handling is checked only with one small value, not at or just past the limits of 16- and 32-bit integers. A property put with index arguments is never invoked, so nothing checks that its named value lands in the last parameter. Callers from script rely on all of these, so each should be pinned down by a test.

The test fixture drives a type-info Invoke against a small ITest interface. The object records what reaches it: Take stores its number, text and third argument, and Five stores its five longs in a vector. Today the coercion test sends " +4.2E1 " with only spaces around it and expects 42. Overflow is checked only for ±3e10 doubles. The in-place round trip converts "-90" to VT_I2, VT_I4 and VT_R8 and back to text. Nothing reaches a property put, and nothing passes a NaN.

Each gap hides a case an implementation can get wrong. A parser that trims only spaces would reject "\t\r\n +4.2E1\n\r\t", while scripts and text read from files often bring line endings with them. NaN fails every comparison, so a range check written as "below min or above max" lets it through, and casting it to LONG is undefined. It should come back as DISP_E_TYPEMISMATCH, not DISP_E_OVERFLOW and not some stray number. At the range ends, -32768 and -2147483648 are where off-by-one mistakes and negation of the minimum tend to go wrong. If the converter in the project mishandles any of these, it has to change along with the tests. That still needs a look, and the tests will tell.

For the range checks I am replacing the single-value loop with a table of type, text and expected HRESULT. It holds both ends of I2 and I4 as fits, one past each end as overflow, and -90 as R8 so the old double round trip stays covered. Where the conversion fits, the loop converts back to BSTR and expects the very same text, so the conversion cannot quietly round or clamp. Where it overflows, the second conversion is skipped. The check that follows then relies on the variant still being the original BSTR, since a failed VariantChangeType should leave its source as it was. That is worth asserting too. A table keeps the cases side by side and is easier to read than separate loops for each type.

For the property put I am adding a third member, Four, taking four longs. It goes into the C++ interface, into the IDL as [propput, id(3)], and into TestObject, where it writes its arguments into the same recording vector. I am reusing the argument array from the five-argument test. Its values are stored in reverse, so starting it two slots in gives four arguments whose first entry, the value 4, is the named DISPID_PROPERTYPUT argument. Dispatch has to place that named value in the last parameter, after the index arguments. So the expected vector is {1, 2, 3, 4}. A dispatcher that treats rgvarg[0] as the first index would produce a different order and fail the test.

I am putting the property put inside the existing five-argument test rather than writing a new fixture, because it shares the array and the object. Its comment will say that a put's named value is the last parameter, after any index. The existing checks for six arguments and null DISPPARAMS stay as they are.

I also need <cmath> for NAN. Take with a NaN first argument should give DISP_E_TYPEMISMATCH. The added rows should round-trip where the value fits and give DISP_E_OVERFLOW where it does not.